Help and file dialogs break down once the program is installed rather than run from its build folder. The help file is only looked for in the current folder, so a packaged install reports it missing. On a machine with no desktop opener, help cannot be shown at all. Save and open dialogs always start in the current folder, which may be read-only or unrelated, and they forget where the user last went. Help should be found in the usual install locations and shown even without a desktop. Dialogs should start somewhere useful and remember the last folder chosen.

Right now GetSaveFileName and GetOpenFileName both start from QDir::currentPath(), whatever that folder happens to be. When the program is launched from a menu or an installed binary, that folder is often the home directory, a system folder, or somewhere read-only. OpenHelpFile looks for the help file only in the current folder, and it passes the file to OpenWithShell without checking the result. So a failed xdg-open passes silently, and an installed copy never finds help that lives under share.

For the dialogs I want a start-folder rule with two parts. The first part is the folder of the last file chosen under the same filter during this run, as long as it still exists. The second part is a list of candidates in order: the current folder, then Pictures when the filter's first extension is jpg, then Documents, then Home. From that list I take the first folder that exists and is writable. If none qualifies, I fall back to the last candidate rather than an empty string, so the dialog still opens somewhere sensible. I keep the memory per filter in a std::map inside StandardDialogs. That way saving a picture doesn't pull an open-settings dialog into the picture folder. Remember stores the absolute path of the chosen file's folder, and it is only called when the user actually picks something. Cancels return an empty string untouched. DialogStartFolder and DialogFolderCandidates become free functions. A test can then feed them temporary folders without driving a real QFileDialog. Those two functions need declarations in the header, which I still need to add.

Help needs the same kind of search over folders. The caller's side builds a list: the current folder, then executable/../share/<program folder>, then each GenericDataLocation with the program folder appended, with duplicates removed. It returns the first match. I want the folder-list builder to take its inputs as arguments so it can be tested purely.

The fallback viewer is the bigger choice. I could ask for a browser through some other route, but a QTextBrowser already renders plain HTML and needs no extra dependency. So ShowDocument becomes a new virtual on QVDialogs. The standard version reads the file and points a single shared QTextBrowser at it through setSource, which keeps relative links and images working. It sets the window title to the document's title, or to the file name when the document has none. External links go out through the desktop. I hold the viewer in a QPointer with WA_DeleteOnClose, so closing it clears the pointer and the next request makes a fresh one. I also delete it on aboutToQuit, so a parentless top-level window doesn't outlive the application object. If the file can't be opened, ShowDocument returns false. OpenHelpFile then reports the failure with the native path, instead of failing silently.

The fake dialogs used in window tests must implement ShowDocument. They also need a knob to make OpenWithShell fail, so the fallback path can be exercised. The window test runner has to point XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary folder. Otherwise a help file left by an installed copy would make the "missing help" tests pass or fail depending on the machine.

Tests should check several things. The remembered folder wins only while it exists. Unwritable candidates are skipped, and the last candidate is the fallback. Pictures is offered only for jpg filters. The help-folder list is in order with no duplicates. OpenHelpFile reaches ShowDocument only when the shell fails, and shows an error only when both fail.